T-SQL savepoint statements fail when sent to PostgreSQL. `SAVE TRAN name` or `SAVE TRANSACTION name` is not valid there, and neither is `ROLLBACK TRAN name` aimed at a savepoint. The Postgres dialect should rewrite them into the standard `SAVEPOINT name` and `ROLLBACK TO SAVEPOINT name`. A plain `ROLLBACK` or `ROLLBACK TRANSACTION` with no name must pass through unchanged, so existing code that uses savepoints keeps working on Postgres.

At present, TPostgresDialect::Adapt sends each part from SplitAtIdentityQuery through ReplaceIdentity, AddDeleteFrom, TopToLimit and OrderByTerms. None of these touch SAVE or ROLLBACK, so T-SQL savepoint syntax reaches Postgres as it is and gets rejected. I'll add a TSqlRewrite::Savepoints step and slot it between ReplaceIdentity and AddDeleteFrom. It only looks at the statement's first word, using TSqlLexer::SkipBlanks and WordAt, the same way the other rewrites find their keywords, so it never matches text inside the statement body. I considered a broad search-and-replace, but that could hit identifiers or string contents, and the lexer helpers already give word-boundary checks.

The rollback case with no name is what decides the logic. `ROLLBACK TRAN` alone is a full rollback and must stay as it is. So after TRAN or TRANSACTION I require at least one blank followed by a word character, or else I return the text unchanged. TRANSACTION has to be tested before TRAN, though WordAt's boundary check probably covers that anyway. Leading whitespace is kept, and everything from the name onward is copied verbatim. Tests should cover SAVE TRAN and SAVE TRANSACTION, ROLLBACK with and without a name, trailing text after the name, leading blanks, and a SAVE or ROLLBACK that isn't the first word being left alone. I also need to add the declaration and its doc comment to the header.